All sources include project headers by bare filename, so it is hard to tell which area each dependency comes from. The build probably relies on a long flat list of include directories. Includes should carry their subdirectory (app, cli, device, ui and so on), so layering is visible and name clashes can't happen.

ToolSession's source currently includes "ToolSession.h", "AppContext.h", "CliSupport.h" and "TextIds.h" with no directory. That only works if every source folder is on the include path. Each include should name its folder, such as "cli/ToolSession.h" and "app/AppContext.h", with paths relative to a single source root. I keep the file's own header first, then sort the rest alphabetically by full path. That moves "cli/CliSupport.h" after the two app headers.

The end() logic stays as it is. The only other edit is re-wrapping the notDone QStringLiteral assignment so it fits the formatter's column limit. This has to be applied consistently across the tree: ModeSwitch, MainWindowLogic, the settings and calibration windows, and the firmware code. The build's include directories probably need to collapse to the source root, and that is worth checking. There is no behaviour to test; a clean full build, including the CLI target, is the check.